The asset-document info tests still reach `MessageKind` through `os::db`. These types no longer belong to the database layer. `MessageKind` and `Money` now live under `os::base`, and settings are moving to `platform`. The tests need to refer to them in their new home so they keep compiling and the test suite goes on checking that no error messages reach the user.

This test file sets up `db` as an alias for `os::db` and uses it for one thing only. That is the check that `user.texts(db::MessageKind::Error)` is empty, together with the joined message that is printed when the check fails. It appears at the end of the tree test and again at the end of the test for an asset document with no general document row. `MessageKind` is moving out of `os::db` into `os::base`, so these references have to follow it. Nothing else in the file uses the `db` alias, so I am replacing it with `namespace base = os::base` rather than keeping both aliases. An unused alias would only confuse readers.

The test logic stays exactly the same. The expected tree lines and the assertions about empty error lists do not change. Only the namespace that qualifies the message kind does. Sibling test files are being updated in the same way. Some keep `db` next to `base` because they still use other `os::db` members, and one switches to `platform::Settings`. The tests themselves already pin down the behaviour, since they must build and still report no errors.